When a proxy password cannot be stored and the user saves from the closing prompt, the app says the password "is kept for this run only". That run is ending, so the password is in fact lost and must be typed again at the next start. The message should say so. The proxy settings window also always blames an unreachable password store, even when the store answered and refused the password. Every save also goes back to the desktop's store, which can prompt for a keyring to keep a password that is already stored. A cleared password should leave the store so that the next start does not bring it back.

Today `ScriviDatabase` clears `m_saveNotice`. `storePassword` fills it with a finished English or Italian sentence when the store refuses a non-empty password that has not been told of yet. `saveAndTell` shows that text over its parent. The sentence is fixed at save time and always says the password lasts this run, whatever the caller is about to do. `storePassword` skips the store only for an empty proxy server and for an empty password the start could not read. Every other save calls `setPassword`, including one that sets an empty password, and including one whose value the store already holds. That needless call is what can raise a keyring prompt on the desktop.

I will stop storing a sentence and keep only a flag, `m_passwordRefusalToTell`. `lastSaveNotice` will then build the text when it is asked, given whether the run goes on or ends. `saveAndTell` will take a `RunAfterSave` that defaults to `GoesOn`, so the Save menu item is unchanged, and the closing prompt will pass `Ends`. For an ending run the notice says the password is not kept and must be typed again in the proxy settings at the next start. The phrase "the password is kept for this run only" moves into `passwordForThisRunText`. That way the save notice and the proxy window share one wording in each language. The proxy window will then pick its reason from `credentials().reachable()`: either the store did not take the password, or it cannot be reached.

To avoid the needless calls, I will remember what the store holds for one server and user in `m_storedPassword`. It is set where the start reads the password and after each write that succeeds, and a failed call leaves it as it was. When the stored value equals `ProxyPassword`, the save calls nothing and clears `PasswordOnlyForThisRun`. An empty password for a proxy whose stored one could not be read still counts as unknown, so it is left alone. Otherwise an empty password goes to `removePassword`. A failed removal keeps the password for this run only but is not announced, because nothing is lost. A different proxy or user never matches the remembered value.

Tests should pin down four things. The closing prompt's notice differs from the Save command's. A save with an unchanged password makes no store call. A cleared password is removed. The proxy window gives both reasons in both languages and draws the whole notice without cutting it off.